The encoder's tests pin down how markup is read, as a browser would read it: references, quoted attribute values and so on. The command-line converter and the window's convert command are never checked against those same cases. They could drift from the encoder without any test noticing. Every front end should be held to the same markup cases, with the same options and expected output.

The command-line tests run RunProgram on small hand-written inputs, such as stdin with --letters, and check Out and Err. None of them covers tag or reference handling. The encoder table has that coverage, but only as inline TRow lists. So I move the markup cases into a shared kMarkupRows table in the test support. Each row carries Input, Letters, Tags, Output and a Rule. The encoder builds its table from the rows of one rule plus its own extra rows. The window test loops over all of them, and so does this file. I prefer one table to copying the rows into each front end, because copies drift apart.

Here I loop over the rows under SCOPED_TRACE(row.Input). I build the args from Letters and Tags, write the input to a temp file, and run it. Each run must exit with status 0, and Out must equal the row's Output exactly. The trailing newlines matter: the CLI is expected to reproduce Output byte for byte. That probably holds only if every shared row's input already ends the way the output does. I should check that when I write the rows.